The curvature-smoothing whole-frame benchmark sets its worker count with a raw OpenMP call. That call leaves the setting changed after the benchmark finishes and bypasses the project's frame-driver worker control. The benchmark should limit workers through the same mechanism the driver uses, and only for the benchmark's own scope.

Right now whole_frame calls omp_set_num_threads(threads) at the top and never restores the previous value, so whatever count one benchmark picks carries into the next. It also ties the file to <omp.h> directly rather than to the driver's own notion of worker count. Across the other benchmarks, the fuzz harness and the tests, the same pattern is being moved onto frame_driver::WorkerLimitScope from frame_driver/worker_count.h. The line-sharpen test helper's ThreadCount becomes an alias of it, with the comment saying it sets the calling thread's worker count. I'll do the same here for consistency.

Here I drop the <omp.h> include, add the worker_count header, and hold a const WorkerLimitScope for the body of whole_frame. That way the limit covers the HostBuffers setup and the timed loop, and it ends when the function returns. Nothing else in this file seems to touch OpenMP, but I should confirm that nothing further down still relies on omp symbols. Otherwise the build breaks once the include is gone.